Building the run list is slower than it needs to be. The walk that finds the run folders under the logs folder runs on one thread before the parallel row-making starts. Each found folder is then opened again by its long path. The whole listing, including the walk, should be spread across cores. The rows must still come out in exactly the walk's order, at every depth it reaches, and "sweeps" must stay skipped.

Today visit_run_folders walks the logs folder serially. visit_below, with its top flag, skips "sweeps" and goes down to depth 2 below each top entry. write_run_list collects each sidecar path and stamp into a vector, then on worker threads reopens each sidecar's parent folder with open_folder_handle to call list_row. So the directory walk is single-threaded, and every row pays a second path resolution. I want to split the walk at its top level. One call opens the logs folder as a handle, lists its subfolders in readdir order, and drops ".", "..", "sweeps" and anything that is not a directory, symlink or unknown type. A second call walks below one named entry using that handle. That drops the top flag from visit_below. visit_run_folders then becomes a loop over the two calls, so the serial order and depth stay the same.

In the header I need a small struct that owns the fd and closes it on destruction. It is move-constructible, with move-assignment deleted, so the handle never gets closed twice. That is why I include <utility> for std::exchange. In write_run_list, each worker takes one top name and pushes its rows into made[i]. A vector of vectors then flattens back to the walk's order before the stable sort. A test should build nested folders at several depths plus a sweeps entry. It should check that list_runs matches walk_run_jsons on both the fresh and the cached call, and that the walk stops at the expected depth.